The server is too slow and memory-hungry when many clients update at once. Each file comparison walks the release folder again, even when dozens of clients compare within the same moment. Each file part that is served is base64-encoded into a string, copied into the XML document, and then serialized into the reply, so several copies of a large text are held at the same moment. Under load this wastes CPU and memory. Comparing and downloading should produce the same replies as now, at lower cost.

Right now CompareFiles calls release.List(masks), which builds a fresh vector on every call, so every client that compares walks the folder. I'm changing List to return a shared pointer to a const vector, cached per mask set for a configurable number of milliseconds. CompareFiles only has to bind a const reference to the dereferenced listing. Keeping the shared pointer in a local variable matters. It keeps the vector alive even if the cache entry is replaced or cleared while the comparison runs. The other caller, the --list helper, also needs to dereference the result.

GetFile encodes the part into a std::string, copies it into a pcdata node, and then NodeText serializes the document again. That is three copies of a base64 text a few hundred kilobytes long. When the task runs alone and no configured warnings or hints for it could add blocks, the dispatcher sets ctx.AllowRawReply. In that case I build the exact same CLIENTUPDATE document directly into ctx.RawReply, with the same attributes, the same base64 text and the same FILE element, and return early. A raw reply has to match the DOM reply byte for byte, so part_size, finished and time must appear in the same order. I compute `time` once and move Progress->Step ahead of the branch so both paths still report progress. A batch TASK turns the raw path off.

Tests should pin three things: raw and DOM output are identical for a normal part, an empty part and the final part; the finished flag is correct; and a cached listing is reused within the window and refreshed after it.